After saving a name script, the player still has to start the game by hand and type the exec line into the console. The panel shown after a save should also offer a way to start the game with the saved script in one step, right next to Copy.

Today SavedPanel shows where the script went, the console line with a Copy button, and a "Run it at every start" button with its autoexec note beside it. Its only signal is statusChanged. Nothing in the panel can start the game, so the player has to leave the window to try the name. The main window is getting a Play command that saves first if the nick, the family or the game folder has changed since the last save. The panel should reuse that command instead of launching on its own.

So in the header I declare a playRequested signal and a play_ button member. The constructor can connect the button's clicked signal straight to that signal. TForm1 then routes it to playClick, which saves first when needed. The grid needs a slot for the button: the autoexec note gives up the column it spans so Play can sit under Copy. I also update the class comment. A test should check that clicking Play emits playRequested exactly once. It should also check that Enter does not trigger Play, since the button is not auto-default.